Under ThreadSanitizer, the ridge-growing step that builds each finger is by far the emulators' heaviest loop, and it makes every finger's first placing about forty times slower. Sanitized runs should stay practical without losing race checking in the rest of the code.

grown_ridges runs repeated passes over the whole finger. Each pass filters every pixel with a Gabor filter from the bank, using that pixel's orientation and period, then saturates the result, so ridge fronts spread out from the seeds. Every memory access goes through TSan's shadow-memory bookkeeping. The passes only read and write arrays local to this call: the bank, the buffers sized from m.width and m.height, and the orientation and period inputs passed by const reference. Nothing shared is touched, so the instrumentation costs a great deal and finds nothing.

I'll put __attribute__((no_sanitize("thread"))) on this one function. Turning TSan off for the whole file would hide far more than this loop. The attribute does not reach into callees, so the Prng and anything else it calls stay instrumented. Its signature and behaviour are unchanged, and I'll document in the comment why the exemption is sound.